When a partner or a second parent is added, the marriage editor's OK still makes the adding road's record calls itself, by branching on what kind of road is running. The adding roads should decide those writes themselves, with the editor only collecting the terms. The editor should still stay open on a refusal, end the road on a failure, and go on to the child when one follows.

Today acceptMarriage branches on road().adding() or road().connecting() and calls completeAddingOrConnecting, which writes whatever the road's kind calls for. The adding roads now keep their road as a local value passed down to their windows, and they know best what their couple means. For a partner that is CreatePartnership or InsertPartnerAt plus a possible child. For a parent pair it is the parents' family marriage. So the editor gets an optional writer, held in a member that setCoupleWriter fills. In acceptMarriage it takes precedence over the kind-based branch, but only after the connected-parent branch. Connecting and editing pass no writer and keep the old path.

The header holds the new member and the completeByRoad declaration. completeByRoad fills the place and date, hands over the couple, and maps the answer. A refusal leaves the window open with what was typed. A failure goes through endRoadAfterFailure. ChildFollows sets NewChild and closes. Done closes and refreshes the main window. Tests should pin down each of these four outcomes.